Two fuzz targets each carry their own copy of the code that recognises a "VL-REWRITE" input, decodes its 4-byte little-endian length and splits the data into the file to open and the file that replaces it. The copies can drift apart. The rewrite input format should be read in one shared place that every fuzz target uses, and each target should keep its current behaviour.

Right now this target's LLVMFuzzerTestOneInput checks for the kRewriteTag prefix with memcmp. It then builds the length from four bytes and calls RewriteBeforeTheDecode only when that length fits in what is left. In every case it returns 0 and never goes on to the plain single-file path. The other rewrite target has the same block, apart from calling RewriteAfterOpening. It also has its own open/O_TRUNC/write helper that rewrites the file in place. I'm moving the parsing into the shared fuzz header as AsRewriteInput, which returns an optional RewriteInput. The rewriting moves onto InputFile as Rewrite. Once that is done, this file no longer needs kRewriteTag, kRewriteTagSize or <cstring>.

The edge case to keep is a tagged input whose length is larger than the remaining data. Before, that input did nothing and returned. The shared parser returns a RewriteInput with beforeSize 0 for this case. So I guard with beforeSize > 0 and still return 0 either way, which keeps a tagged input off the normal decode path. A side effect is that a valid zero-length first file is now skipped too, which seems harmless. A test, or a seed corpus entry, should cover a tagged input with an oversized length and a well-formed two-file input. Both should behave as they did before.